Several editor commands (code conversion, sort, range operations, string insertion, function lengths) each copy a block of document lines with their own hand-written loop. This duplication should go, and each command should behave exactly as it does now. Code conversion should still keep its partial result when the user stops it.

In convertCodes I read each line from m_document inside the loop and track a `going` flag. While it is true, I convert the line and call pump.step; after a stop, I push the remaining lines unchanged. That is the same copy loop that sortCommand, rangeCommand, insertStringsCommand and functionLengths each repeat, with small differences in whether they reserve. I am adding one member, linesOf(first, last), that returns copies of both ends inclusive. Its reserve is clamped with std::max(0, …) so a range whose last is below first - 1 cannot cast a negative size to size_t; functionLengths on a document with zero lines (0 to -1) already gives a size of zero.

With the copies made up front, convertCodes can convert in place and break as soon as pump.step returns false. Lines before and including the one just processed are converted, and the rest keep their original text, so this keeps the `going` behaviour without the flag. The remaining-count text still comes from first + k, which matches the old i. A test should stop the pump partway and check that exactly the first k+1 lines are converted, that a run with no stop converts all of them, and that writeBackLines still gets the whole range.